Downloads give up too easily. When a server answers with a temporary failure, or asks the client to come back later, the file fails outright. It should be possible to retry it, and to fetch it from a mirror host while the file, its declared size and every report still belong to the original address. A connection that is refused or reset before any answer arrives must not damage the partial file. A later attempt should be able to resume from it. Big games should survive flaky hosts without restarting from zero.

Today `sendRequest` always builds its request from `m_url`, and `checkAnswer` only records `m_status`. Callers that decide whether a failure is worth another attempt have neither the status nor the server's Retry-After hint, so they cannot tell a 503 with a delay from a fatal 404. In `checkAnswer`, a reply without a status attribute is treated as non-HTTP, and its body is taken as the whole file. That is right for a local file. But a refused or reset connection also has no status, so the same path can judge the partial file when there is nothing to judge it by. When the reply carries an error and no status, I return early and leave the temp file untouched for the next attempt.

For mirrors, I request `sourceUrl()` and keep `m_url` everywhere else: the temp path, declarations and reports. `sourceUrl()` falls back to `m_url` when no mirror is set. A separate source field, rather than rewriting `m_url`, keeps every caller that keys on the URL working. I log the host swap beside the range line so a resume against a mirror is traceable. I capture `m_retryAfter` next to `m_status` and clear it on every request, so a stale hint from an earlier answer never leaks into the next one. I also allow HTTP/2, since many small files from one host can then share a connection.

The header has to expose `httpStatus()`, `retryAfter()` and `setSourceUrl()`, and the managers have to read them on failure. Tests should cover several things: a refused connection keeps the partial file byte-for-byte, Retry-After is reported for a 503 and is empty after a fresh request, and a mirror fetch requests the mirror address while writing to the original's temp path.